Our fault handler reports every SIGSEGV, including those raised in recompiled code where guest memory accesses go straight to host memory. The recompiler deliberately lets these faults happen and turns them into calls of its memory callbacks. They should reach the recompiler's handler without being reported as crashes.

Today OnFault saves errno, loads activeReporter and, if one is set, builds a FaultInfo from si_addr and the ucontext and reports it. That means a fault the recompiler expects, a fastmem-style access from generated code, gets reported as a guest crash before PassOn hands it to the previously installed action. The fault module can't tell recompiled code apart by itself. So I'll let the owner of the code cache register a predicate on the faulting instruction address. The predicate is an atomic function pointer set with release and loaded with acquire, matching how activeReporter is handled. OnFault reads REG_RIP from the ucontext, asks the predicate, and if it says yes, restores errno and goes straight to PassOn.

The predicate runs in signal context, so the header has to state that it must be async-signal-safe. That means no locks and no allocation, probably just a range check against the code buffers. When no check is set, the behaviour stays as it is now. Tests should show two things. A fault at an address the predicate claims is passed on without the reporter being called. A fault the predicate rejects is still reported with its usual code.